The studio window keeps the browser version the preview sees ("0.0.0.0", since this platform has no registry of it) and drops any host number that a hosting program puts into the file argument. The host link needs that number to check against a running host, and both values should be readable from outside the window.

Today `StudioApp` holds `browserVersion_`, fixed at "0.0.0.0", with no accessor. The only explanation of that value is a comment in `Initialise`. The file argument is kept only as a name, so whatever number a hosting program embeds in it is lost once start-up ends. I am adding a const accessor for the version and moving the explanatory comment onto it, where readers of the interface will see it. I am also storing the host number as a `std::optional<std::uint32_t>`. That way "no host" stays distinct from a host numbered zero, which a plain integer with a sentinel would blur.

`Initialise` fills the number from the file argument before `createModel`, so it is probably available if model creation wants it. The parsing helper `hostWindowNumber` and how it treats malformed or missing numbers still need a look. The header probably needs `<optional>` and `<cstdint>`. A test should check that the version reads "0.0.0.0", that the host number is set when the argument carries one, and that it is empty when it does not.